Every processor write, including stack pushes, stores through HL, and LD (a16),SP, currently goes through the full memory bus. The bus re-tests the address ranges even when the target is plain video RAM, cartridge RAM or work RAM. Stores to these areas should be as cheap as reads already are, since they are frequent in hot code. Emulated behaviour must not change.

MapReadPages already builds a 16-entry read_pages map from the bank registers. Entries 0x8–0xE point at banked VRAM, XRAM, the two WRAM pages and the echo of page C, and entry 0xF is null. Reads use this map, but writes always call BusWrite. For the 0x8000–0xEFFF range, a write there is just a store with no side effect, so a parallel write map that falls back to BusWrite on null is safe. Pages below 0x8 stay null because writes there switch banks. 0xF stays null for OAM, I/O and HRAM.

I'll build write_pages in MapReadPages from the same banked pointers and copy pages 0x8–0xE into read_pages, so the two maps can't drift apart. This only holds if MapReadPages reruns after every bank-switching write, which the header comment says it does. I still need to confirm that VRAM/WRAM bank register writes trigger it. Then I route Push16, WriteOperand, the LD (a16),SP store, the (BC)/(DE)/(HL±) stores and the high-block A stores through CpuWrite. Tests should check that a write after a VRAM/WRAM/XRAM bank switch lands in the new bank, that echo writes reach WRAM page C, and that writes at 0x0000–0x7FFF and 0xFE00+ still reach the bus.